The "group tools" option can still be toggled while a job is running, and the runner keeps reading its live state. Flipping it mid-run can end the run early or send a program's moves twice. A run should keep the mode it started in, whatever happens to the checkbox.

Today GoButtonClick checks GroupTools->isChecked() to decide whether to build the combined OneBigProgram. MoveToRunnableBlock reads the checkbox again on every block. The option stays enabled during a run, so the answer can change halfway. A grouped run switched to plain falls into the per-program advance logic, which treats the combined list as the current program and probably moves on or stops wrongly. A plain run switched to grouped returns false as soon as the current program's list is exhausted, which ends the run early. Disabling the checkbox during a run would also work, but users expect it to stay at hand. So I'll capture the choice once in a new member RunGrouped, set in GoButtonClick, and have MoveToRunnableBlock consult only that. In grouped mode it simply reports whether CurrentBlock is still inside AMoveList. I'll also update the header comment listing the plain-logic helpers.

A runner test should toggle the checkbox from within an M-code callback, for both starting modes. It should then check that the machine calls are the same five as an untouched run.